Tests can force failures in only one place today: a test can make the next few critical-section initialisations fail, and nothing else. Heap and local allocations, BSTR allocation, mutex creation, file writes and registry commits cannot be made to fail. So their error paths are never exercised, and callers that quietly ignore such failures go unnoticed, such as the registrar script's unchecked registry deletes and value writes. We want one consistent way for tests to make these platform resources fail on demand, critical sections included. The existing critical-section hook must keep working as before.

Right now this file keeps its own fault counter. `g_failNextInits` is an atomic that `TonwellFailNextCriticalSectionInit` sets, and `ConsumeInjectedFailure` decrements it with a compare-exchange loop. `Initialise` consults it only when `mayFail` is true, and then returns FALSE with ERROR_NOT_ENOUGH_MEMORY. No test hook can reach the branch where the `_RTL_CRITICAL_SECTION_DEBUG` allocation returns null. In that branch, the variant that cannot fail marks the section as initialised with `g_noDebugInfo`. That fallback is therefore untested.

I want one fault facility shared by the heap, BSTR, mutex, file and registry code, so the private counter moves out of this file. `Initialise` will ask the shared code whether a critical-section failure is pending, which keeps the old hook's meaning. It will also route the bookkeeping allocation through the general critical-section fault. That gives two distinct effects. The pending-failure check still fails only the `mayFail` callers. The general fault behaves like a real out-of-memory: callers that may fail return FALSE with ERROR_NOT_ENOUGH_MEMORY, and `InitializeCriticalSection` falls back to `g_noDebugInfo`. I prefer this to adding a second private counter here, because every resource then fails the same way. The exported `TonwellFailNextCriticalSectionInit` has to be defined with the shared fault code, and I need to confirm it is still exported there.

Tests should check three things. The old hook still fails exactly the requested number of fallible initialisations. An injected fault makes the spin-count variant fail with ERROR_NOT_ENOUGH_MEMORY. `InitializeCriticalSection` under that fault still yields a section whose DebugInfo is non-null and which can be entered, left and deleted. Deleting a section that carries `g_noDebugInfo` is worth a look, so the shared sentinel is never freed.